In the gel window, clicking on the picture does nothing in the spot-data mode or in the marking and matching modes, so there is no way to look at a spot's measurements, mark spots, or give a marker spot its pI and molecular weight. The yellow tags that should show which spots are marked, or which spot is picked, never appear. A spot can't be found by its number either. Users need these to inspect and annotate spots before they match and calibrate gels. Clicking should show or mark the spot under the pointer, tags should show and hide with the mode, and a search by spot number should scroll to the spot.

Today the gel window's mouse-down handler acts only on the profile line and the spot tools (erase, magic wand, polygon drawing). Every other mode falls through. Tags(bool) is an empty hook, so choosing a marking mode draws nothing. FormDeactivate only zeroes view_.ShownSpot and leaves no visible trace to clean up. The edits' listener calls SpotFrames directly, which is enough while nothing is painted over the picture.

I want to route three kinds of click. AnalyseZeigen goes to a new SpotZeigen, which brings the spot table up to date, moves the tag from the previously shown spot to the new one, and asks the host to show the measurements through a new ShowSpotInfo. Any mode for which ShowsTags holds goes to TagClick, which finds the spot under the pixel and toggles its mark; for markers it first asks the host for pI and MW. Matching modes go to a MatchTagClick stub for now. Tags(show) walks spots 1 to SpotCount, capped at MaxSpots, and draws or erases only the ones ShowsTag picks for the current mode and MatchSelSpot. I am putting the tags on the image widget as an overlay, as the polygon already is, and not burning them into the picture. That way erasing one repaints its square without disturbing the tags next to it.

The edge cases: a click on background must change nothing, and the previously shown spot must stay shown. DrawSpotTag skips a spot whose SpotX is below 1, and both it and TagLoeschen ignore numbers outside 1..MaxSpots. A label edit may change the spots under existing tags while the spot table is stale, so the listener now goes through LabelsChanged. It drops the tags in that rect without repainting and then calls SpotFrames. Those tags come back only when a tag-showing mode is picked again. FormDeactivate should call HideShownSpot so the shown tag goes away with it. SpotSuchen reports a missing number with "SpotNichtVorhanden".

The host interface gains ShowSpotInfo and AskMarkerValues, and the main window has to create the spot data, pI and search windows. Tests should cover these: toggling a mark tags and untags the spot; a background click leaves ShownSpot alone; Tags(false) clears exactly what Tags(true) drew; and a label edit drops the tags inside its rect and keeps those outside.